The Korvant read and write passes list their blocks by hand, twice. The profile's read list and write list repeat, in their own arrays, the density, temperature and mass-flow runs already in the manufacturer's lists. Which blocks belong only to the manufacturer-specific ident-number selection is really a property of each block's descriptor. The totalizer runs also name their variables as lookups of the template totalizer's object ids instead of the descriptor's named variables. I want the pass lists built from the block descriptors, so they cannot drift apart. The resulting lists must keep exactly the same items in the same order.

Today the manufacturer's read list expands the analog-input read run for volume flow, corrected volume flow, density, reference density and temperature. It then spells out totalizer 2 and totalizer 3, each followed by its overflow object, and ends with mass flow. The profile's read list separately expands the runs for density, temperature and mass flow. The write side has the same shape. There are lists for the Korvant 10 and the Korvant 30, and a third, separate profile list of density, temperature and mass flow. Nothing ties the profile lists to the manufacturer lists or to the descriptors. If a block gains or loses profile membership, or a run changes, someone has to edit two places and keep the order matched by eye. The totalizer macros go through t.twin(oid::func2_TOT_...), which resolves the template's ids per instance, while the descriptors already expose these as variables and outside members.

My plan is to describe each pass as a sequence of block runs. Each run pairs its item span with the descriptor's manufacturerSelectionOnly flag. A compile-time filter then produces the item array for a selection: under the manufacturer's ident number every run is taken, and under the profile's only runs whose block is not manufacturer-only. The profile lists become the same runs filtered, in the same order. For reads that is the manufacturer read runs, and for writes the Korvant 30 write runs. The analog-input runs can be generated per descriptor with a variable template keyed on the block reference, so each span points at static storage. The totalizer runs stay hand-written because their mode, fail-safe and preset order and their trailing items differ per instance. I still pair them with their descriptor's flag. I considered a runtime filter, but the lists are consumed as constexpr arrays, so the filtering has to happen at compile time, and a std::array sized by a constexpr count does that.

For the totalizer macros I switch to t.variables.* and t.outside.channelCopy, with limits indexed by totalizer::HiHi, Hi, LoLo and Lo. The write macro then takes member names, batchUnit and unit, in the instance's order, rather than object ids. This matches how the totalizer menu and parameter code are being moved onto descriptor roles.

The equivalence depends on descriptor data I still need to check. kFunc12, kFunc13, kFunc14, kFunc15, kFunc6 and kFunc5 must be the blocks that kVolumeFlow, kCorrectedVolumeFlow, kDensity, kReferenceDensity, kTemperature and kMassFlow named. Only kFunc14, kFunc6 and kFunc5 should carry a false manufacturerSelectionOnly, and totalizers 2 and 3 must be marked manufacturer-only. Otherwise the profile lists quietly gain or lose items. The filter has to cope with a selection that takes nothing, which yields an empty std::array, and it relies on Runs having static storage to be a template argument.

Totalizer 1 stays in the generic lists, which keep their plain MenuItem arrays. The per-instance totalizer arrays become int32_t so they can back a span<const int32_t>. MenuItem should still accept these int32_t values when the filter copies them in, and I need to confirm that.

A test should compare every resulting list item by item against the old expansion. That covers the manufacturer read list, both overflow objects in place, and the Korvant 10, Korvant 30 and profile write lists. It should pin that the profile read and write lists are exactly the density, temperature and mass-flow runs, in that order. Ideally it also checks that flipping a block's flag moves its run in or out of the profile lists and changes nothing else.